After a reconnect or a restart, the orders table is rebuilt from the open orders plus orders pieced together from today's fills. Orders that ended without filling are missing, for example those cancelled, rejected or expired. A partially filled order that was then cancelled looks like a plain filled order. Its TWS status and reject reason are lost. The rebuilt table should list every order of the day once: open ones, completed ones with their real status and their fills, and orders known only from fills. Where possible it should use the API order id the session already knew.

Right now fetch_session_orders calls fetch_open_orders and then asks for the account's executions. If that fails it returns only the open orders. Otherwise it collects the open order ids into a skip set, asks for positions so it can tell opening fills from closing ones, and appends rows from orders_from_executions for filled orders that are not open. TWS's completed orders are never requested, so anything that ended without a fill does not appear. An order that ended partly filled gets a status derived only from its fills.

I want to fetch three things independently: the raw open-order items, the completed orders, and the executions. A failure in any one of them logs a diagnostic line and leaves only that part out, instead of abandoning the rest. I ask for completed orders after open orders, so an order that finishes in between is seen as ended rather than dropped. Merging happens in a pure session_orders function that replaces orders_from_executions. It takes open items (not already mapped rows), completed orders, fills, positions and a known_ids map from permanent id to API order id. This keeps the ordering and naming rules testable without a client. Positions are only needed when there are fills, so I skip that request otherwise. The header comments and the default empty known_ids also change, and callers that track permanent ids should probably pass what they saw. Stop prices now live on the Order row, so order_version drops its extra parameter.

Tests on session_orders should pin several things. Each order appears once. Open orders come first, then completed, then fill-only orders. An order in both open and completed counts as completed. A partial fill followed by a cancel keeps its cancelled status while taking its quantity and mean price from the fills. Completed orders are named by API id when fills, open orders or known_ids supply it, and by permanent id otherwise.